When the browser starts this native-messaging host with standard input, output or error already closed, the host still carries on. Later opens can then land on descriptors 0–2, so frames or log lines may go into the wrong file. The host should fill any missing standard descriptor before anything else runs. If the browser's input or output was absent, it should fail cleanly instead of serving.

Today main reads the browser's arguments, calls initLogging, and then makes nmConnection(), which is where standard output becomes frames only. It never checks that descriptors 0, 1 and 2 are open. If one is closed, the next file opened takes its number. Frames or logs could then be written into that file, or read from it. So the very first thing in main should be a call to tv_open_standard_descriptors(). I keep its result, which probably records which descriptors it had to fill. I call it before the argument loop, because that loop may already print answers.

Filling a missing standard error is harmless, since logging just has nowhere to go. Missing input or output, though, means there is no browser to talk to. So inside the existing try, before nmConnection(), I throw a RuntimeException with "_fileno failure" when TV_STANDARD_INPUT_WAS_CLOSED or TV_STANDARD_OUTPUT_WAS_CLOSED is set. This reuses the existing error path rather than returning early. It needs host-exception.h and the new header. The other mains in the project get the same call. A test should start the host with stdin or stdout closed and expect the failure, and with only stderr closed and expect normal serving.